Switching between profile windows skips the check on what is being typed in the window you leave. If a field holds a value the page would refuse, you can choose another profile from the Window menu, click it, or press Ctrl+Tab, and the bad value is left behind without notice. A switch should commit the typed value first. If the value is refused, the user should stay on, or come back to, that window, maximised if the others are. The main title is also wrong. With maximised windows it can pile up profile names, and it never shows that a profile has unsaved changes.

Today the Window menu entries call m_pMdi->setActiveSubWindow(sub) directly, and the subWindowActivated handler only rebuilds the menus, the command UI and the title. Nothing asks the outgoing CChildFrame to CommitChanges, so a pending or refused edit on its page is skipped. UpdateMainTitle has two further faults. When the active sub-window is maximised it returns early and leaves the title to QMdiArea. That area appends the child's title to whatever the frame's title was at that moment, and the frame title may already name a profile, so the names accumulate. It also strips "[*]" from the sub-window title, so the frame never shows that the document is modified.

There are two kinds of switch. For switches I start myself, from the Window menu, I can commit before anything moves. A new ActivateSubWindow commits the active child and only then activates `sub`, returning false on refusal. That way the refusal message appears over the window holding the value, still arranged as it was. Switches the MDI area makes by itself, from a click or Ctrl+Tab, have already happened by the time subWindowActivated fires, so the only option is to commit afterwards and undo the switch. AcceptActivation does this. It remembers the last window switched to in a QPointer, m_pLastActive, and asks that window's child to commit. On refusal it reactivates the previous window and maximises it if the new one was maximised. The activation handler then skips its menu and title work. I rejected blocking the activation up front: QMdiArea offers no hook for that, and filtering every possible trigger would be fragile.

AcceptActivation has several edge cases. Reactivating the previous window emits subWindowActivated again, so an m_bRevertingSwitch guard stops it from committing again and recursing. A null `sub` means the frame itself lost focus; that must count as accepted, and so must the case where m_bDestroying is set. The previous window may have been closed, so I check that the pointer is non-null and still in subWindowList(). The refusal message from CommitChanges probably runs a nested event loop, so the window could close meanwhile, and I check the QPointer again after the commit.

For the title, the frame should set its whole title itself, after the MDI area has done its own. I defer the work with a zero-delay QTimer::singleShot, and a pending flag merges repeated calls into one. The title comes from the document's GetTitle rather than the sub-window title. A literal "[*]" in a profile name must be doubled so Qt shows it as text. I put one real placeholder in and drive it with setWindowModified(IsModified()). With no child open, the title is just the product name and the window is not marked modified. Elsewhere the document's modifiedChanged and pathChanged signals have to call UpdateMainTitle as well.

Tests should cover several cases. A refused value plus a Window-menu switch should leave the original window active. The same with a click or Ctrl+Tab should bring it back, maximised when the new one was. An accepted value should let the switch through and update m_pLastActive. Closing a window during the refusal must not crash. The title should be exactly product plus one bracketed name after maximising across several profiles. A name containing "[*]" should show it verbatim, and the modified marker should follow the document.